The parameter indices (AmpAttack, Cutoff, Polyphony, Osc1Level and the rest) are bare names in the enclosing scope. Every file that uses them, including the engine, the editor, the panel drawing and the envelope tests, puts short, generic names like Volume, Drive or Chorus into its scope. These can collide with other identifiers, and at a call site it is hard to tell that they are parameter numbers. I want every use to name the parameter through its Param scope. The tests should keep storing and reading parameters by the same index, and the synth's behaviour must not change.

Today the envelope tests call plugin->bank.storeParameter with unscoped names such as AmpAttack, AmpHold, AmpDecay, AmpSustain, AmpRelease, Polyphony and the filter envelope parameters. Several tests loop over a braced list held in an int32_t loop variable, for example `for (int32_t p : {AmpAttack, AmpHold, AmpDecay})`, and pass each p to storeParameter. Outside the tests, the engine's renderVoice and Engine::render read values with ProgramBank::loadValue(prog, Cutoff) and similar calls. The editor places knobs and buttons by parameter index. The panel drawing code reads parameterValue(AmpAttack) and builds oscillator indices with arithmetic like Osc1Level + 7 * row.

The parameter list is now reached through Param. Other files already reference it as Param::AmpAttack and Param::Osc1Level, so this test file has to follow or it will not compile against the new names. The fix is to qualify every use in the file. That covers the single calls, each element of the braced loop lists, and the long list in AbsurdRatesStaySafe.

I am keeping the int32_t loop variables and the int32_t arrays in the editor as they are. Those call sites still pass the parameter to storeParameter and addKnob as a plain integer. The oscillator code also does arithmetic such as Param::Osc1On + 7 * row and base + Param::Osc1Sine - Param::Osc1Level. Both only work if Param's members still convert to integers implicitly, as a namespace or an unscoped enum nested in a scope would allow. An enum class would force casts at every one of these spots and would break the braced int32_t lists in the tests. So the names gain a qualifier but keep their integer nature. I still need to check how Param itself is declared to be sure the brace-list deduction and the arithmetic hold.

One edge case is the initializer lists in the loops. `for (int32_t p : {Param::AmpAttack, ...})` deduces a std::initializer_list of whatever type the elements have, and p is then converted to int32_t. That is fine if every element has the same type, and they do, because all of them come from Param. The 7-per-oscillator stride in the editor and the drawing code depends on the order of the enumerators staying the same. Qualifying the names does not touch that order.

Beyond this file, the editor, the engine render code and the panel drawing all change the same way. I should search the rest of the project for any remaining unqualified parameter names, such as program defaults, the parameter name table, or other test files. Each of those would now fail to resolve. The values and comments in the tests stay the same, for example the "+10 octaves" note on FilterEnvAmount at 1.0 and the sample counts like 616 and 44 * 11.

No new test is needed, because the change is purely about naming. The existing tests are what pin the behaviour down. FastAttackEntersHoldAtSample616, SustainHoldsWhereDecayLeftIt, the filter envelope stage checks and AbsurdRatesStaySafe with NAN, infinities, 1e30f and -5.0f must all pass unchanged. If they do, each qualified name resolves to the same index as the bare name did.